Opening a preview of a long report takes too long, because the whole detail query is read and every page counted before the first page appears. The preview should open on page 1 as soon as that page is ready and read the rest while the user looks. Scripted runs still have to see the final page count and must not act on a preview whose read fails.

Today Guion::VistaPrevia builds its Mostrado straight from pedido.paginas and passes the same pedido to the step's vista. Once the preview request can carry an incremental reader (the avanzar callback, returning an Avance with paginas, completo and fallo), pedido.paginas is only a partial count. A script would then check a truncated page count. Its vista callback would also receive a request whose reading is still in progress, or one that later fails.

In the scripted path there is no user to interleave with, so I drain the reader first. I call avanzar with std::numeric_limits<int>::max() until completo is set, then take the final paginas and clear avanzar. The copy handed to vista is then a complete request, the same as a non-incremental one. If the last Avance reports fallo, I skip the step's vista. The real preview window closes on failure, and a script should not act on a preview that never stands. A test should pin down that a scripted preview reports the full page count of a long report, and that a failing read leaves the step's vista uncalled.